The shared hook installation still wires the catalogues' reads of the in-memory model through a model-text hook table. That hook table is being retired. Installation and its test should stop touching it, so nothing depends on it or checks it any longer.

Today installModelDbHooks sets gMessageDatabaseHooks.dump to dumpToMessageUnit. It also sets gModelTextHooks.recordIo to ARRREA, under a comment about the catalogues reading the in-memory model. The install test resets gModelTextHooks to empty along with the other tables. After installSharedHooks it checks that recordIo is non-null. I'm dropping that hook table, so the assignment goes from installModelDbHooks. Once it is gone, the test's reset and recordIo expectation would refer to a table that no longer exists, or at least no longer gets filled. I'm removing just those two lines rather than making the check assert null. Asserting null would keep the test tied to the retired table.

Other users of gModelTextHooks, and the declaration of the table itself, probably need to go as well. I still need to search the project for them before this builds cleanly. Whatever read path the catalogues use instead also still needs a look. The test should keep pinning every other table: dispatcher, catalogue, run, message database and parser hooks must all be non-null after installSharedHooks.